The channel table model is welded to the editor today. It writes straight into the raw memory image, records its own undo steps in the view's image history, and pops up refusal messages itself through a widget it was handed. So every other path that changes channels has to remember to refresh the table, the view has to work out afterwards which cell an undo touched, and the model cannot be used without a window. I want the table to follow a single document that owns the image and its history. Whatever changes the document should show up in the table by itself. A refused value should be reported so that the owner of the table decides how to show it.

Right now ChannelTableModel holds a MemoryImage& and an ImageHistory& and reads every cell from the image. setData runs the typed text through ChannelRules::Type and on refusal calls CurrentPrompter().ShowMessage on an m_Owner widget set through SetMessageOwner. Otherwise it writes bytes and records a step in the history. The view built that history around itself as a StepRestorer. Because it owned the undo machinery, it also needed FirstChangedCell to compare two images and find where to put the cursor after a restore. Refresh is commented as "the whole image may have changed", which means callers had to know when to call it.

The root problem is that the data and its history live in the editor, not in a document. I mean to hand the model a ChannelDocument instead. It reads through a private const Image() accessor and sends edits into the document as one of its steps. It no longer touches the history directly. It connects to the document's signals: channelsChanged(first, last) becomes dataChanged over those rows and all Columns, and settingsChanged and reset call Refresh. settingsChanged matters because the band limits decide which frequencies OutsideBandMark colours, so a band edit has to repaint every row. The refusal message now leaves the model as an EditRefused(QString) signal, worded in the current language. The view connects it to the prompter, so the model no longer knows about QWidget or Prompter.

I could keep the image reference and add a refresh hook. That would still leave two owners of undo, though, and FirstChangedCell would stay. With the document emitting focusRequested, the view can just move to the cell it is given and drop the image comparison. The view also loses ViewHooks and StepRestorer and listens for flushRequested, settingsChanged and reset instead. Its constructor ends with ShowNewDocument, so the first display doesn't depend on an outside OnInitialUpdate call.

I need to be careful with indices. The document's rows count channels from 0, matching index.row(), while Text and RowHasFrequency take 1-based rows and subtract one. The dataChanged range must use the 0-based rows straight from the signal. LastEditRefused stays as a flag, and it has to be set before EditRefused is emitted. A test should check a few things. Changing a channel through the document emits dataChanged for exactly those rows. A band-limit change refreshes the out-of-band marks. A refused value emits EditRefused once and leaves the image untouched. A successful setData becomes one undoable document step.